The fuzz harness for goods-file loads no longer builds. The byte loaders (LoadTovBytes, LoadSprBytes) now take a Session rather than the whole Service and return a richer result instead of a bare int code. The harness should drive them through their new signature and go on checking that every load ends with a known result code.

Right now the harness declares GoodsLoad as a pointer to a function taking Service&, the content, a shown-as path and two record bounds, and returning int. It calls load(service, …) and checks the int with IsKnownResult. The loaders now take Session& and return LoadResult, which carries an Outcome along with counters for sent and faulty records and a cleared flag. So both the alias and the call no longer match. The simplest fix is to change the alias to the new shape, pass service.session, and read .outcome.code. The existing checks stay as they are: a known code, the abort button hidden, and the written frames. That needs goods_loader.h included here for LoadResult.

I could also assert on sent or faulty, but that would be a new property, and this change is only meant to keep the harness compiling. I'm assuming Service exposes a session member whose talk and progress still reach the dialogs and form the harness sets up. If they don't, the abort-button check might stop meaning anything, so that wiring still needs a look. The fuzz test itself should keep checking that every input ends with a known code and the abort button hidden.